The animator view's display settings, such as mirroring and onion frames, are remembered once and applied to every camera alike. A camera facing the animator wants a mirrored picture and another does not. They should be remembered per device. Whether the large view is open should stay shared across all devices.

Right now RememberDisplaySettings loads one set of display settings from the capture window's store when the CaptureWindow is built. It saves every change back to that same set, with no notion of which device is connected. So choosing another camera keeps the animator view exactly as it was. I want the load and save keyed by the device's settingsKey, just like controls, codec and JPEG quality in loadDeviceSettings. RememberDisplaySettings then needs a way to learn the device connected at save time. A callback returning the key, or an empty string when nothing is connected, fits because the constructor runs before any connection. loadDeviceSettings then applies the device's display settings on connect, but it keeps the current largeView, since that one is global.

The test in AnimatorViewTest has to change. A new capture window no longer starts with the chosen settings before a driver connects. It should first see onionFrames at 0. After WM_CAP_DRIVER_CONNECT succeeds, it should see 3. After that, it should see the full chosen settings with the large view open again. How changes made while disconnected get stored under an empty key still needs a look.